In a play-by-e-mail game, when one player's turn closes an impulse and the next impulse opens with another e-mail player's country, the machine that is handing over already switches to that next country. While the hand-over box is up, the information bar, production points and map view show the other player's side. The same problem happens while a dummy country's turn runs on a player's machine. The departing player should keep seeing his own country and view until the game leaves his machine. The next player's country should become current only on the next player's machine.

Today the worker's RunComputerCountries lets computer countries act until a human is next. When no country is left in the impulse, it clears finishedTurn on every country and calls SetActingCountry(DetermineCurrentCountry(...)) without further checks. After that, HandBack recalculates fog of war for controller.country and decides on a hand-over from that country. If the impulse was closed by Anna's turn and the new impulse opens with Ben's country, Anna's machine makes Ben's country current before the hand-over box appears. Her bar, points and view then follow his country. The hand-over is also signalled only through the bare g_PbemHandOverRequested flag, so the main thread has to work out the next country from the current one.

The fix is to not make that country current in the first place. Inside the same lock, at the end of the impulse, I ask PbemImpulseEndGoesElsewhere(first). It reuses the hand-over rule from the other file, now split out as HandOverDue, together with the pending player and dummy flag. If the game goes elsewhere, I keep `first` in an out-parameter, handOverTo, and do not set the acting country. The impulse still ends through SetGameState, EndImpulse and the date label update. The worker then returns, with the result taken from g_run, so a stop still reaches the teardown. HandBack gets handOverTo. It consumes the pending impulse-end state with TakePbemImpulseEndPending, which is needed even though its values are unused. It calls ShowOwnCountryOverDummyTurn so the bar shows the player's own last-played country, sets kStateTurnEnded, and calls RequestPbemHandOver with the next country's id. It skips the fog recalculation and the current-country setup entirely. The existing hand-over path in HandBack now also passes acting->id through RequestPbemHandOver, so both paths tell the main thread the same thing.

I could instead keep setting the acting country and switch back afterwards. That would run fog and view updates for the wrong player and make the bar flicker. Deciding before SetActingCountry is cleaner, because the country the hand-over goes to is exactly the one DetermineCurrentCountry returns.

There are a few edge cases. If EndImpulse ends the game, a finished game goes to nobody. In that case I make handOverTo current after all, clear it, and let the normal game-over path show the end on this machine. For dummy turns, the bar must also stay on the player's own country. HandBack calls ShowOwnCountryOverDummyTurn when the acting country is a dummy, and EndPlayerTurn calls it when the next country is a dummy. That function takes the game lock itself. The main thread's hand-over decision needs a look to make sure it reads the id from RequestPbemHandOver rather than deriving it from controller.country, which is no longer the next country in this case.

A test should play two machines with seats Germany and France for Anna and the United Kingdom for Ben. It should record the bar's country name and production points under the hand-over box, and the map's target position. It should assert that these are Anna's own country and view, not Ben's. It should also record the bar at each event asked during a dummy turn and check that it shows the player's own country. A game that ends at an impulse's end should show its end locally with no hand-over box.